The interface language of the editor is worked out in several places, each with its own small helper and its own enum for German, English and French. The save and open dialogs, the menu check, the help windows, the flag pictures and the command-line check each decide for themselves which flag counts and what happens when none is set. These copies are easy to let drift apart. I want one shared idea of "the chosen language" and one way to fetch a three-language text, with every current caller keeping its present fallback behaviour.

In this file a local `pick` takes the `LanguageFlags`, a `Wording` and an optional `previous` string. It passes `previous` to `language.pick` together with the German, English and French texts and returns the result. With no flag set, the caller gets back whatever it passed in: an empty string for titles and filters like `kSaveTitle` and `kOpenFilter`, or the current `MessageText` for `kUnencodable`, `kWriteFailed`, `kOverwrite` and `kOpenFailed`. The check-window file has a near copy that seeds the text with the German wording, so German is its fallback. That file also has `checkLanguage`, which tests English, then French, then defaults to German. The help file has `helpLanguage`, which tests German first and returns nothing when no flag is set. Each of these has its own enum: `HelpLanguage`, `check::Language` and `FlagLanguage`.

The problem is the duplication, not a single wrong result. Three enums describe the same three languages. Two flag-to-language functions test the flags in different orders. Two `pick` helpers differ only in their default. Any future change to how languages are chosen would need to be made in every copy. I want `LanguageFlags` to answer two questions itself. `chosen()` returns an optional language. `wording(w, fallback)` returns the text for the chosen language, or the fallback when none is chosen. I also want one `controls::Language` enum, with the older names kept as aliases so that `help::`, `check::` and the GUI code keep compiling.

The alternative the code suggests is to keep the file-local helpers and only share the enum. That leaves the fallback policy spread across files, which is the part most likely to drift. Putting the fallback in the call, as a string or as a language, keeps each caller's current behaviour visible where it is used. That is why the calls in this file become `language.wording(kSaveTitle)` and `language.wording(kOverwrite, MessageText)`, and the check file passes a German `kFallback`. `wording` probably needs overloads for no fallback, a string fallback and a language fallback. I need to confirm that the one-argument form still yields an empty string, as the old default `previous = {}` did.

Flag order is the edge case I have to decide on purpose. `helpLanguage` puts German ahead of English. `checkLanguage` puts English ahead of French, with German only as the default. These agree whenever exactly one flag is set, which is probably the normal state, but they differ if several are set. `chosen()` can follow only one order. I should check what `language.pick` does today and match it, so that the dialog texts do not change. The case with no flag set must keep its current results: help windows keep their design texts, the check uses German, and the dialogs get either an empty string or the prior `MessageText`.

Other places have to change too. The command-line check's `pick` switch can collapse into `Wording{de, en, fr}.in(language)`. That only works if `Wording` can be built from `string_view`s and gains an `in` accessor. Header files that declared their own enums need to include `controls/Language.h` and alias it. Any code that casts these enums to int, such as `window.language`, relies on the shared enum keeping the same order of values. I should verify that for the flag pictures as well.

Tests should pin down the following. `chosen()` returns nothing when no flag is set and the right language for each single flag. `wording` with no fallback gives an empty string when no flag is set. `wording` with a string fallback returns that string untouched. `wording` with a German fallback gives the German text. `Wording::in` maps each enum value to its own text. The precedence when more than one flag is set should also be covered, so the chosen order cannot change without anyone noticing.